The record count that sizes the review's table reads every field of the archive, which is slow on an archive of years, and it is being made to skip most lines. That shortcut must still find exactly the record starts a field-by-field reading finds, wherever a hand edit left them. The fuzz target should catch any input on which the two counts disagree.

Today the fuzz target builds the input text and runs `roundTrip` as an in-progress file, then splits it as an archive. It never looks at `countTradeRecords` itself. The count is changing from a `FieldReader` pass over the whole stream to a plain search for the record start's text. Only the lines holding that text are read field by field, on the grounds that no field spans two lines. That argument rests on line-ending and quoting rules: lone CR or LF, unclosed quotes that end at the line end, text after a closing quote being dropped, and the end-of-file byte. Those are the places a fuzzer is best at probing.

So I'm keeping the old slow method as an oracle in the harness. A local helper runs a `FieldReader` over the whole text and counts fields equal to the record start, written as a Shift-JIS literal through `runtime::literals`. That needs the field-reader and sjis headers. If `countTradeRecords` disagrees with it, the target traps with `__builtin_trap` so the fuzzer reports the input. The check goes first, on every input. The fast count cuts the text at `\x1A`, so I still need to check that `FieldReader` also stops there. Otherwise the oracle would flag inputs with text after that byte that are not real faults.